A sampling-rate line in a configuration file is accepted when its rate reads as nan or inf, or when its last sample number is negative. A negative count silently wraps to a huge sample count. Such lines should be rejected with a message that names the bad field.

Today the SamplingRate constructor takes the rate straight from std::stod, which happily reads "nan" and "inf" in any case. It casts the toLong32 result of the second field to unsigned long long. The comment there even admits that "-1" becomes 2^64 - 1 and relies on no data file matching it. That is a silent mismatch rather than an error, and a non-finite rate would spread into getDuration and every time computed from it. I want both rejected at parse time with std::invalid_argument, in the same "field N 'name': 'text' is ..." shape the analog-channel parser uses, so the loader reports it like other field errors.

I check std::isfinite on the rate, which needs <cmath>. For the count I keep the signed value, throw if it is below zero, and only then cast. Zero stays allowed. The header comment must list the two new failure cases. Tests should cover "nan,100", "inf,100", "-inf,100" and "1000,-1" throwing, and "1000,0" being accepted.